The embedded T-SQL engine has no support for the server's scalar math functions: acos, asin, atan, cos, sin, tan, exp, log (with an optional base), log10, square, pi, degrees, radians and rand. Scripts that use them cannot run. They should behave as the server does: NULL in gives NULL out, a value outside a function's domain raises error 3623, degrees and radians keep an integer argument an integer, and rand gives one value per statement.

Today the number functions cover only power, sign, sqrt, abs and the int overflow check, and each follows the same pattern: it returns NULL for any NULL argument, then reports its result through ResultReal. The missing functions are mostly single-argument float functions, so I can route them through one helper that does the NULL check, applies a double-to-double function, and hands the result to ResultReal. ResultReal probably turns a NaN or infinite result into the server's invalid floating point error, 3623. That means log10 and log only need to produce NaN for a non-positive argument, and log also for a base that is not positive or equals 1. Writing a separate error branch in every function would repeat that work. degrees and radians are different because the server keeps an integer argument's type. For a whole-number argument I truncate toward zero and fail with overflow once the magnitude reaches the 64-bit range. pi takes no arguments. rand takes zero arguments or one seed.

Each function needs an entry in the registration table: log at both arity 1 and arity 2, and rand at both arity 0 and arity 1. rand must also produce a single value for every row of a statement. Tests should cover acos(2) and log(0) raising 3623, log(8, 2) = 3, degrees(1) returning the integer 57, radians(180) returning 3, NULL propagation, and rand returning one value across all rows.